The password box in the database path configuration window hides typed characters with whatever mask the current Qt style picks, often a bullet. Users expect the familiar asterisks, one per character typed. The field must stay a real password field.

Today TFConfCaminhoIni sets Senha to QLineEdit::Password and stops there. Qt then takes the mask character from the style's SH_LineEdit_PasswordCharacter hint, which varies by platform and style, so the field rarely shows asterisks. Switching to Normal echo mode and writing stars into the text by hand would break reading the value and lose the password-mode behaviour, such as blocked copying. So I keep Password mode and force only the mask character, through a small helper, util::EchoAsterisks, in a new util/PasswordEcho header. Other password fields in the project probably want the same helper, and that still needs a look.

The existing test already checks that echoMode() is still Password. I add a check that typing "abc" into Senha with QTest::keyClicks makes displayText() return "***". That pins both the character and the one-per-keystroke count.